Form tests can only reach a control by its object name and then type into it by hand. For an editable combo box, keystrokes have to go to its line edit, so every test repeats the same lookup, focus and unwrapping steps. Tests need one call that types text into a named field, combo or plain, and reports when that field does not exist.

The test support header already has `control<C>(form, name)`, which finds a named child and returns null when there is no form. It also has `typeText`. What it lacks is the step in between: find the widget, give it focus, and type. An editable QComboBox complicates this, because its typed text belongs to its inner `lineEdit()`, not to the combo itself. Upcoming picker and form tests will probably type into such combos, for example fields beside the new tab buttons. So I'm adding a small inline helper to the `formtest` namespace instead of repeating the unwrapping in each test.

The helper looks up the control as a plain QWidget. If that widget is a combo with a line edit, it switches to the line edit. Then it calls `setFocus` and `typeText`. It returns false when the control is missing, so a test can assert on that result instead of crashing on a null pointer. A non-editable combo has no line edit and keeps the combo itself as the target. For this I need the QComboBox and QLineEdit includes. A test should check that typing into an editable combo changes its current text, and that an unknown name returns false.